Log lines quote whatever text they are given, in full. When a caller passes in a whole file that some other program left where a short name was expected, one log line can grow to that file's size. The quoting should keep only enough to recognise the text, and say how much it left out.

Today `quote` walks the whole input with `decodeRune`, escapes the characters that log lines cannot carry, and wraps the result in double quotes, with no upper bound. I'll give it a `maxBytes` parameter and default it in the header so existing callers get the cap without being edited. The cap counts bytes of the input, not bytes of the escaped output, so `\n` still costs one. I stop before the first rune whose size would pass the limit, so a multi-byte character such as ç is never split. An invalid byte probably comes back with size 1 and is treated the same way. Writing the test as `r.size > maxBytes - i` cannot underflow, because `i` only moves past a rune that fit. I'll also cap the `reserve` at the limit.

After the closing quote I append `...(+N bytes)` only when input is left over. That needs `std::to_string`, so `<string>` has to be included. The tests should pin these cases: a text exactly at the limit stays whole; a UTF-8 character is not split; escapes do not count toward the limit; an invalid byte is handled; a limit of 0 on non-empty input gives `""` plus the marker; empty input gets no marker; and a large input under the default limit keeps that many bytes and reports the exact remainder.